Summing one day's sales and prizes is slow on large files, and that slowness shows up directly in the daily reports. The loop that runs for every record repeats setup work, and deleted records and records from other dates cost as much as the ones that count. Separately, the choice of how many parallel parts to use counts records and ignores their size. A file with wide records therefore stays on one thread even when it holds many megabytes. The sums should come out faster and the split should follow the bytes to be read, while every total stays exactly as it is today.

Today `DayScan::forEach` wraps `rt::dbf::readInParts`. It walks each run it is handed, drops records that start with '*' or whose date word differs from `day_`, and calls a per-record lambda. In `sumSold` that lambda reaches everything by reference: `onlyOne` and `one` with a `memcmp`, `keyOf`, the `part` vector, `limits` and `amount`. `KeyBytes` holds its offsets in a `std::vector`. `KeyTable::find` reloads `slots_` and its size for every probe. `CentsField::cents` reports a whole amount through an out-parameter. `sumPrizes` does an `at(key) +=` for every record. All of this is indirection the compiler can't keep in registers across a loop of millions of records.

I want the hot loop to be a plain function over a whole run, working on small by-value copies of what it reads. `Reading` will carry the record length, date offset, day bytes, key and amount field. `OneLottery` will carry the list-and-lottery filter. `KeyBytes` moves to a fixed array of seven offsets so it copies cheaply. `ofDay` combines its two tests with `&` rather than `&&` to avoid a branch. The lottery filter compares a packed three-byte key instead of calling `memcmp`. `DayScan` then just hands out runs, its date offset and its day, and the amount as a `CentsField`. The loop relies on `CentsField` offering `wholeCents` with a `kNotWhole` sentinel alongside `number`.

For lookups I'll give `KeyTable` a `View`: the slot pointer, mask and value pointer, captured once per run. The catch is that a view goes stale whenever a new key is inserted, because `at` may grow `slots_` and `values_` may reallocate. So each loop must take a fresh view after any call that can insert. In the sold loop that is the `first` callback; in the prize loop it is `p.cents.at`. I considered swapping in `std::unordered_map` or relying on the lambda being inlined. Neither removes the repeated loads, and the open-addressing table already exists.

Several things need care:
- **Limits.** `Limits::of` returns a reference into a table that can grow, so it should return by value. The `first` lambda then sets `m.limit` from either the known limit or `of(...)`, and still returns nullptr only when there are several parts and the limit is unknown. Amounts under such keys, and amounts that aren't whole cents, still go to `aside` as before.
- **Prize first sight.** For prizes, storing `cents` on first sight is the same as adding it to the zero-initialised value.
- **Filter key.** The filter key for `one` is built with `KeyBytes({0,1,2}, 0)`. With a record length of 0 the offsets are never treated as adjacent, so it reads byte by byte and never loads a full word from the string.
- **Key width.** The sold key has five bytes, within the seven allowed.

`scanParts` now takes the record length and allows one part per megabyte of records. Both sums pass `rl` to it. Any other caller of `scanParts` will need a look, since its signature changes.

Tests should pin down that both totals stay identical with one part and with several. The cases to cover are:
- deleted records
- records of other dates
- amounts with more than two decimals, which take the finer/aside path
- the single-lottery filter against other lists and lotteries
- enough distinct keys to make a part's table grow in the middle of a run, which exercises the view refresh

`scanParts` should return one part for small files and grow with bytes, not with record count, capped by threads and the maximum.